Starting the Quillo monitor twice for the same user leaves two monitors running side by side, and they split the incoming events between them, so each one sees only part of what happens. A second headless launch should notice that one is already running, say so with its pid, and exit with an error. A file system that cannot lock must not stop the monitor from starting.

Today runHeadless builds the QCoreApplication, installs the termination-signal handling, and goes straight into HeadlessMonitor with the file settings store. Nothing checks whether another monitor already holds the job, so two headless launches both connect and the events get divided between them. I want a per-user lock file, monitor.lock, kept in the app support directory. A MonitorLock object owns it and lives for the whole of runHeadless, so the lock lasts as long as the process. Because the file sits in the app support directory, I call AppPaths::ensureAppSupportDirectory first. Otherwise a first run on a fresh account would fail to create the file and wrongly fall into the "unavailable" case.

acquire() returns one of three outcomes. On heldElsewhere I print a translated message naming the holder's pid, or "?" when the pid can't be read, and return 1. On unavailable, meaning the file system can't lock, I log a DiagnosticLogger warning with the path and carry on: a lost session is worse than a duplicate monitor. The lock is taken before quitOnTerminationSignals, so a refused launch exits without installing signal handlers. MonitorLock is written elsewhere, and I still need to check that it releases the lock when the process dies. Tests should cover these cases. A second acquire fails while the first holder lives. Acquire succeeds again once the holder has released the lock or its process has exited. The holder pid is reported correctly. A file system that refuses locks gives unavailable, not heldElsewhere.